The routines that place a parameter-space point on a patch's mesh live privately inside the patch-mapping code. These are the grid lookup with side tolerance, the nearest-face fallback and the barycentric face point. The same is true of the check that two patches share corners in the same cyclic order. Other cross-parameterization code needs exactly this behaviour and should not carry its own copy, because copies drift apart. The goal is one shared definition of each routine. Patch matching and point transfer here must give the same results as they do today.

This file currently defines its parameter-plane helpers in an anonymous namespace. Point2 writes a (u, v, 0) point. ClosestOnSegment clamps a projection onto a segment. ReadFaceParams copies a triangle's corner parameters and refuses faces without three edges or without m_cornerU. FacePoint maps uv through barycentric weights onto the corner nodes' m_sourceCoord. LocateInGrid scans the grid cells around uv, within one cell either side, and returns the first face whose parameter triangle contains uv or lies within kSideTolerance of a side. Before that test it discards faces whose uv box, widened by kBoxMargin, misses the point. NearestFacePoint walks every face of Q and keeps the one with the smallest distance, counting zero for a face that contains the point. MatchPatches also has an inline loop that finds the rotation r for which tp's corner feature indices, read from r, equal a.

None of this is specific to this file, and other cross-parameterization code needs the same location logic. I want to move it into a common module so that every caller uses one definition. The alternative is to copy it, and then a tolerance or box margin tuned in one copy would quietly disagree with the other. The direct cross-parameterization code is taking its ring-sector logic out into a shared helper in the same way, so a common module fits how the code is already going.

I will move the code as it is and change nothing in it. kSideTolerance and kBoxMargin keep their values, and the cell clamping to ±1e9 stays as it is. The first-hit order in LocateInGrid matters: a point on a shared edge goes to whichever face comes first, and reordering the scan would shift results. ClosestOnSegment is only used by NearestFacePoint, so it can stay private in the new module. Point2, FaceParams, ReadFaceParams, FacePoint, LocateInGrid and NearestFacePoint become public, because this file still calls Point2 in TargetParameter and calls the locators when it transfers points. Once they are gone from here, the new header has to be included so those calls resolve to the same behaviour.

For the rotation I will build a three-element array from tp's corners and call a shared cyclic-rotation routine. Its contract must match the old loop exactly. It must return the smallest r in 0..2 where b[(r+j)%3] equals a[j] for every j, and -1 when there is none. The argument order matters, because a swapped convention would give the inverse rotation, and with three elements that differs whenever r is nonzero. I still need to confirm that the shared routine takes (a, b, n) in that sense. Reading the indices into an array is only safe after HasCorners(tp) has passed, and the existing continue already guarantees that.

After the move, some standard includes here, such as <limits> or <algorithm>, may no longer be used. I should check whether anything that remains still needs them. I also need to make sure no other translation unit defines a global Point2 or FaceParams that would now clash at link time.

Tests should fix the behaviour in place. I would check a point inside a face, a point within tolerance of a face edge, a point just outside the tolerance that falls through to NearestFacePoint, and non-finite uv returning false. I would also check a patch with m_nGridSize below two. For matching, I would cover each of the three rotations, a reversed corner order that must be rejected, and repeated feature indices where the first matching rotation must win.